When a ColourMapper runs with several threads, each thread works out on its own what it knows about the palette, so the same lookup work is repeated once per thread and held in memory once per thread. The threads should share that knowledge across a picture's rows and from picture to picture, and every pixel should still get exactly the index a plain nearest-colour search gives.

Today the constructor builds one NearestColour per thread, each from the palette and colour count. Each one therefore builds its own cells, so with N threads a cell that several regions need is built up to N times and stored N times. The comment in Map explains that bands go out from opposite ends so "the cells it builds serve its own rows". That hints at the cost: cells are per thread. I want to split the palette knowledge into a ColourGrid that the mapper owns through a unique_ptr, with one grid for all threads. Each thread's NearestColour then takes a pointer to the grid and keeps only its own small table of recent answers. grid_ has to be declared before nearest_ so that it is destroyed after them, and the header needs a forward declaration of ColourGrid. The Map comment should now say that what stays local is the table of recent answers.

The hard part is that the grid builds cells lazily while several threads read it. Two threads may ask for the same cell at the same moment, and whichever thread builds it, the answers must match NearestBrute, including the rule that the lowest index wins a tie. A test should run three threads over one grid, two of them with the same seed so they ask for the same colours at once, and check every Find against the brute-force search for each test palette.